The generator only keeps blocked words out of the random fill when `--clean` is given. By default, a batch can come out with blocked words that nobody asked for. Clean fill should be the default, and `--no-clean` should turn it off. Giving both options should be rejected.

Some word lists spell a blocked word with the words' own letters wherever they are placed. In that case the generator should try placing the puzzle again with new draws. If that still fails, it should warn and name the blocked word and where it reads. Under `--strict` the run should fail and write nothing.

Today the generate command treats cleaning as opt-in. The existing test runs one batch plainly and one with `--clean`, then counts the blocked words the built-in `PuzzleCheck` finds in each. The option test table already pairs bad command lines with the option the error message has to name, such as `--count` for a zero count and `--colour` for an unknown option. Cleaning should simply happen unless the user asks otherwise, so I am turning the default around and adding `--no-clean` as the way out.

If cleaning is on by default, `--clean` stays accepted but changes nothing. Giving it together with `--no-clean` contradicts itself, so parsing should reject that pair and name `--no-clean` in the error. I am adding a row to the bad-options table for this. I am keeping `--clean` rather than dropping it, because existing scripts probably pass it. The test should prove the two spellings are equivalent: a run without either option must write byte-identical puzzle files to the `--clean` run for the same seed. I will compare `puzzle-001` through `puzzle-006` directly. The plain run in that test now needs `--no-clean` to stay unclean, so the comparison of problem counts keeps its meaning.

The harder case is a blocked word made only of word letters, which no fill can cure. Cleaning the fill does nothing there. Instead, I want the puzzle placed again with fresh draws, and after the attempts run out, a warning. The warning should read "puzzle 1, the words spell a blocked word in each of 20 placements; " and go on to quote the check's own problem text, such as "Blocked word QQ reads at 1, 1 Down". The puzzle is still written, because the user may want it anyway. Under `--strict` the same condition becomes an error: status 1, and the output folder is never created.

To pin this down, I am building a case that cannot escape the blocked word. I write a user blocked-words list containing "qq" into the config folder named for "Word Quarrin Generator", creating the folder with `QFileInfo`'s absolute path first. The word list is five five-letter words that each start with Q. On a 5x5 grid with only the Right direction they fill the rows, and column one always reads QQQQQ. So every placement spells QQ Down from 1, 1. The loose run must exit 0, produce exactly `puzzle-001.ipuz`, and start its stderr with the warning. The strict run must exit 1, report the error, and leave no directory. I remove the user list straight after the strict run, before its checks, so a failing check on the strict run cannot leave it behind for later tests.

There is one existing check I have to revisit: the `inside.txt` case, where a blocked word sits inside a word. A strict run there already fails. With cleaning now the default, I need to confirm what a default `--strict` run on that list reports. I intend to pin it as finishing with status 0 and empty stderr under `--quiet`, with the puzzle made. I still need to check that the implementation really gives that result rather than tripping the new always-blocked path.

Beyond this file, the batch code has to gain the re-placement loop and report it, and the library tests cover clean batches from a pool of element names. The option help text and any documentation that describes `--clean` as opt-in probably need updating as well.